Playback state in the main window is spread across several places. The control panel and the full-screen panel each drive the media graph directly for play, pause, stop, seeking and volume. The window then relays their signals so that the other panel and the MPRIS bus catch up. When the window switches between normal and full-screen modes, it copies slider positions from one panel to the other. As a result, the two panels can disagree, and every new control adds more relaying. I want one place to own playback, with both panels and the bus simply following it.

Today the main window holds a reference to the app's MediaGraph and runs its own 100 ms position timer wired to OnTimer. It catches the media event type in event() and sets the volume itself through ApplyVolumePosition. It also reaches into mixerPinConfig to switch between letter-box and stretched aspect modes. Window-mode flags (fullScreenMode, filledScreenMode, hiddenMode) and the startup path live on the SubtitleStyle, which is an odd home for them. Panels are handled through the PlaybackPanel interface and its widget() accessor. Each ControlPanel plays, pauses and stops the graph on its own and emits PlayStateChanged, VolumeMoved and TimelineMoved. The window forwards these as RefreshPlayButtons, PlayerStateChanged and PositionJumped, and PlayerBus listens to those window signals.

The root cause is that no single object owns playback. Because of that, the window has to synchronise the panels by hand. ApplyWindowMode refreshes the entered panel's play button and then copies the timeline and volume positions from the panel being left. Any state change that does not go through that path, such as a key pressed while in full screen, leaves the hidden panel stale.

The code suggests one alternative: keep PlaybackPanel and add more relays so each panel pushes its changes to the other. I'd rather move ownership into a Player held by the app. The panels would subscribe to stateChanged, ticked, timelineSet, abRangeChanged, opened and closed, and PlayerBus would subscribe to stateChanged and positionJumped. The panels' buttons would become plain commands (ID_PLAY_PAUSE, ID_STOP, ID_PREV_FILE, ID_NEXT_FILE) routed through the window's queued Command connection. This removes the relaying and the slider copying entirely. PlaybackPanel loses its purpose, so SetPanels can take ControlPanel directly and LayOut can size it without widget(). The window-mode flags and startup path move to a PlayerSettings object, with a CoversScreen() helper replacing the repeated fullScreenMode-or-filledScreenMode test. OnFullScreen and OnFilledScreen then call player_.SetStretched rather than touching the mixer. VideoScreen no longer needs the graph, but it does need to be told when the picture covers the screen.

Several edge cases matter. OnSizePreset must keep returning early when there is no medium or when the video size is empty; I'll check player_.HasMedium() and VideoSize().isEmpty() in place of the graph and videoWidth test. The WM_PLAYER_VOLUME message must still tolerate a missing PlayerMessage and pass 0 through. Restoring from minimised while in hidden mode must still call ToggleHide, now reading the flag from the settings. Panels must show sensible blank displays on open and close, so ControlPanel should reset its timeline, time text and play picture when it hears opened or closed. The full-screen title bar must still hide on leaving a covering mode.

Other files also need work. ControlPanel and FullScreenPanel constructors now take the Player, VideoScreen loses its MediaGraph argument, and PlayerBus is constructed from the Player. PlayerApp needs to expose player and playerSettings. OnCommand probably needs cases for the play/pause, stop and previous/next-file ids, since the panels no longer act on those buttons themselves; I still need to check what it handles now. The window's own OnMediaEvent, OnTimer and RefreshPlayButtons code should go, once I confirm nothing else calls them.

Tests should pin down the behaviour users will notice. After entering and leaving full screen, both panels show the same play state, timeline and volume without any copying step. Filled-screen mode stretches the picture and full-screen mode letter-boxes it. A size preset does nothing when no medium is loaded. A volume message reaches the player. A seek raises the MPRIS seek announcement.